The probe list beside the graph does not follow its own size. When the window's layout resizes the box around the list, and the list itself is shrunk below its rows, the list stays too short and the scroll bar keeps its old range until something else redraws it. The last probes can then be out of reach, and turning the mouse wheel over the list does nothing. Also, before any list exists (for example a Minaro site before a period is chosen), an empty template row with a blank swatch shows. The list should always be scrollable to its last row, and an empty list should show nothing.

Today `ProbeSelectorView::SetScrollBar` does the real work. It asks `viewer::SetScrollBar` for a setup based on the outer panel's height in millimetres. It places `vbar` along the right edge of `OuterPict` and resizes `InnerPict` to the inner height. When `resetTop` is set, it moves the list to the top and hides the bar; otherwise it keeps the bar's value. If the setup says not to apply, it simply returns. This runs when rows are shown, but nothing calls it when the layout later resizes either panel. So a layout pass that makes `OuterPict` smaller, or that squeezes `InnerPict` below its rows, leaves a stale list height and a stale bar maximum. The wheel is never routed to the bar at all.

My plan is to reuse the event filter the view already installs on the row labels, and also install it on `OuterPict` and `InnerPict`. On a resize of either one, the filter calls `SetScrollBar` again, so sizing and bar setup happen at once and not on the next repaint. I prefer this over a resize hook in the window layout code. That code sizes many things, and the selector is the only part that knows how tall its rows are. Because `SetScrollBar` itself resizes `InnerPict` and sets the bar's geometry, its own resize events come straight back into it. It needs a re-entrancy guard, a flag set on entry and cleared on every exit, including the early return. A wheel event over the list, which a row label passes up to its parent, should be forwarded to `vbar` so that it scrolls the list. That is probably simplest with `QApplication::sendEvent`.

For the empty case, `showRows` should hide the template labels `lblSonda0`, `lblTipo0` and `lblColor0` when `probes` is empty. `SetScrollBar` should hide the bar and put the list at the top when there is no setup to apply and no rows. The constructor should start with the bar hidden, since nothing can scroll yet. A later list must show its rows again. The existing per-row loop in `showRows` should restore the template row's visibility, but the empty-then-filled test needs to confirm that.

There are some edge cases. After scrolling, a later layout must keep the value within the new maximum, so the list stays where the thumb says. Growing the box tall enough for every row must drop the bar and reset the list to the top. The `numProbes` count may still be 1 for the template row even when the probe list is empty, so the empty check has to look at `probes` itself.

The tests should pin these down. After `setGeometry` shrinks the list, its height should return to the bottom of the rows. The bar maximum should equal `viewer::SetScrollBar(s, 120 * 15 / 56.7).maximum` and exceed the earlier maximum, with the bar visible and 120 px tall. After setting the value to 10 and laying out again, `InnerPict` should sit at `pxOfMm(-10)`. A wheel event sent to `InnerPict` should raise the value and move the list with it. A tall resize should hide the bar and put the list at y 0. A second test should cover the empty list hiding the template row and the bar, then showing two rows without a bar once the list is filled.